After zooming in far enough that a sharper decode is shown, aligning on a face and then undoing one step does not give back the same saved avatar. The picture is drawn from the newer, sharper decode. Undo should restore exactly the pixels shown before.

Right now `showFramed` draws from `loaded_` (the first decode) when it covers the needed size, and otherwise from `source_`. When `requestSharper` gets a bigger image, it replaces `source_`. So if the zoomed framing drew from one sharper decode and the face framing then pulls in a sharper one still, undo returns to the zoomed framing but draws from the newest `source_`. The pixels differ from what was saved. Keeping only `loaded_` and `source_` cannot fix this. Keeping every decode would grow without bound. So I keep the last `kKeptSharper` (2) sharper decodes in `sharper_`, dropping the oldest when over the limit. Each framing draws from the smallest image that is enough: `loaded_` first, then `sharper_` in order. They are pushed only when larger than `source_`, so that order is smallest first.

`showPicture` has to clear `sharper_`. I no longer reset `oriented_` on arrival, because the cache already compares `from->cacheKey()`. The header comment changes to match. The test zooms with eight Ctrl+= presses and waits until `sharperPending` is false. It records `sourceSize` (wider than 200), and after framing on the face it checks that the source grew. The existing undo check probably then pins the identical avatar.